A microphone that sits on an input other than the first two of a multi-input audio interface is never heard. Capture only asks for mono or stereo, so speech on, say, input 3 of 4 is lost. If every input were opened and simply averaged, the empty or hissing inputs would dilute the one in use until its speech falls below the voice gate. Capture should pick up a microphone on any input of the device, and it should come through at full level and not be averaged down by silent neighbours.

Right now capture_thread opens min(maxInputChannels, 2) channels. The comment there says sound servers offer dozens of mostly empty channels that would dilute the mix. Chunker::push sums each interleaved frame and divides by channels_, which is the plain mean of all channels. That mean is why the channel count was capped. The cap is the cause of the problem: any input past the second is never opened.

I want to open every channel and make the mixer choose. Averaging all of them scales a single live input by 1/N. Picking only the loudest channel would break a real stereo pair. So for each buffer I compute per-channel energy, find the loudest, and mix only the channels within 20 dB of it, which is energy at least a hundredth of the loudest. Then I divide by the number of channels mixed. A stereo pair of similar levels is still averaged, and hiss or digital silence beside a live input is dropped. To keep push() allocation-free, energy_ and mixed_ become fixed std::arrays, sized by a max_channels constant of 64. Both the constructor and capture_thread clamp to that bound.

Edge cases. When every channel is silent, loudest is 0 and the floor is 0. I write the test as !(energy < floor), so every channel is mixed and the divisor is never zero. A NaN should not quietly disappear. The max_element comparator treats NaN as the largest, so the floor becomes NaN, every comparison with it fails, and all channels stay in. The NaN then reaches the level, where it can be noticed. A trailing incomplete frame is still summed as far as it goes, but only over mixed channels, and still divided by the mixed count. I also update the header comment and the capture comment so they describe the new reasoning.

The test should push one chunk made of a repeated frame and check both the first sample and the level. Cases: speech on input 3 of 4 with hiss on the others, the same with exact zeros, a stereo pair averaged to its mean, input 6 of 8, and silence on every input producing zero. The existing no-allocation test should still pass with the arrays in place.